A character's saved font record drifts away from the fonts the client actually uses, and handing the fonts out again can overwrite the saved sizes. "Compact Mode" is one example: a size that "Smaller Font" just raised can be written back wrong. The button font also does not follow the same single path as the main font.

What is wanted:
- The saved record always holds the description of the font in use, for both the main and button fonts, and exactly one size for each.
- Only the size commands and the font dialogs change a size.
- If a stored description cannot be read at login, the current faces are kept, the stored sizes are taken, and the record then holds valid descriptions.

Right now xirr_mw::apply_main_font and apply_button_font call QConfig::set_font and set_button_font. Those store the whole wxFont in the current record: its native description and its point size. The header already says the size has one home, the record, and that only xirr_change_main_font and the size commands write it. Storing the toolkit font's size undercuts that. Any path that re-applies the fonts, such as "Compact Mode", writes back whatever point size the global font object happens to hold. That size probably need not match the record's, for example after a clamp. The button font has no change function of its own, so its size is set in more than one place.

I plan to split the write. New setters, set_font_description and set_button_font_description, will store only the cleaned native description. The two apply functions will call these instead. I will add set_button_font_size and an xirr_change_button_font that mirrors the main font's function. It writes the record's button_font_size, sets the button font at points and the label font at points + 2, brings both into XIRR_FONT_RENDER_MIN..MAX, and rebuilds only what changed. The dialog's apply function and the font hooks used by apply_font will both go through it, the hooks with no frame. I keep set_font and set_button_font for callers that take a font whole, but the running client stops calling them. I reject re-syncing the size after the fact, because that keeps two writers. Every setter does nothing when there is no current record. An empty stored description is refused by the toolkit, so the existing face is kept at the stored size.

The test should cover four things:
- After "Bigger Font" and after both dialogs, the record's description equals that of the font in use, and an italic style survives.
- After a login with empty descriptions and sizes 9 and 8, the fonts are 9, 8 and label 10, the italic face is kept, and the descriptions are refreshed.
- A record size of 2 raised to 3 by "Smaller Font" stays 3 after apply_main_font.
- "Bigger Font" then gives 4.